The same nested loop, which walks every ray column of the families set in a bitmask using kFamilyFirst and kFamilyWidth, is copied by hand in several places: copying held values, updating working rows, building the UPDATE SQL, and binding parameters. The copies can drift apart. The walk should be written once and shared, with no change in behaviour.

Today WriteRayColumns, SetHeldColumns, RowUpdateSql and HeldRayColumns::write each loop over the families and test the bit in the mask. For each family that is set they run k from kFamilyFirst[f] up to, but not including, kFamilyFirst[f] + kFamilyWidth[f]. WriteRayColumns runs this loop twice in a row. RowUpdateSql and write have to visit columns in the same order, or the placeholders and the bound values stop matching. That order is currently guaranteed only because the loops happen to be identical. I will put one small template in the header next to the two tables. It takes the families mask and a callable, and calls it with each column index as a size_t, in ascending family order and then column order.

A template with a lambda is better here than a function that returns a list of indices. It allocates nothing and inlines in the hot trace path. Each caller keeps its own loop body. The null check on rowOf can become an if-with-initializer in place of the continue, because nothing follows it in the loop. A test should check that RowUpdateSql still produces identical text for sample masks. It should also check that the bound parameter count matches the placeholders for masks that mix the 4-wide and 2-wide families.